Labels in the windows cannot yet be given their colours, and cannot carry a thin single-line border in a colour of their own. The converted forms need both to look like the originals. The colours should be set without style sheets, because style sheets would weigh on every label in the window.

This header gathers the toolkit's controls the way the windows use them: twips, key codes, ToolkitFont and coloured buttons. Labels have nothing of their own here. The obvious way to colour a QLabel is a style sheet, but once a style sheet is set, Qt routes painting through its style-sheet machinery for that widget and probably its neighbours, and I don't want that cost behind every label. So I'm adding SetLabelColours, which works through the palette. It takes a text colour and an optional background. A default-constructed, invalid QColor means transparent, so whatever lies under the label shows through. When a background is given, the label has to become opaque and fill itself with it.

A border is the other thing a palette can't express. A frame style would bring platform-dependent looks and widths. So I'm adding BorderedLabel, a QLabel subclass that keeps its own border_ colour and overrides paintEvent. It draws a one-pixel rectangle just inside its own rectangle, and the text has to be laid out within that border. That probably means a margin or content inset, so the text doesn't overlap the line. A test should pin down three things. An invalid background leaves the label transparent. A valid background paints it opaque. The border sits exactly on the outermost pixel ring, in the given colour, with the text clear of it. Separately, the entry point drops the setWindowIcon call with the ":/zimo.ico" resource and the QIcon include. Where the window icon gets set now still needs a look.